Lookups in the code lists treat a text whose accents arrive as combining marks as a different text. "Sa" followed by a combining tilde and then "o Paulo" does not find the row "São Paulo". A row stored in that decomposed form is not found by the composed spelling either, or by the plain spelling when accents are ignored. This form is common in text pasted from some systems and from some input methods, so users get spurious "not found" results. Both forms should be the same text, in case-only and in accent-ignoring lookups. Genuinely different texts must stay different.

FindIndexU builds its key with RemoveAccents(aStr, true) and compares that with RemoveAccents of each row. The accent map behind RemoveAccents knows "é" as a single character. It does not know "e" followed by U+0301 as the same thing, so it leaves the combining mark in place and the keys differ. The case-only path of IntOfStr probably relies on AnsiCompareText, which the cases in LookUpsIgnoreLetterCaseOnly already exercise. That comparison orders by code units once case is folded, so a decomposed accent fails there too.

My fix is to bring both sides to the composed canonical form before anything else runs. In FindIndexU that means calling ComposedText on the looked-up text and on every row before RemoveAccents, so the existing accent map keeps working unchanged. I could instead teach RemoveAccents about combining marks and drop them. That would cover only the accent-ignoring path, though, and would do nothing for case-only lookups, where "São" and "Sao" must stay different. Composition fixes both paths, and the comparison functions and sorted string lists need the same treatment.

Edge cases matter. Compatibility forms such as "ﬁ", "²", "ª", fullwidth letters and circled digits must stay distinct, so the composition has to be canonical only. Soft hyphens and control characters must still make texts differ. A doubled combining acute does not compose into "é" and must not match "Déltoide". A bare combining mark after "e" must not match plain "Deltoide" in a case-only lookup. A row added in decomposed form, such as "Ribeira" with a combining tilde and then "o Preto", must be found by "Ribeirão Preto" case-only. It must be found by "RIBEIRAO PRETO" when accents are ignored, but not by "Ribeirao Preto" case-only.

The tests should pin these down through the public calls. IntOfStr should be checked with both flags against the existing São Paulo row, code 35, and FindIndexU should return index 2. The newly added decomposed row with code 3543 should be checked both ways. The case-only table gains equivalent pairs that should match and the two near-misses that should not. Its entries move to one per line so the new rows and their comment read clearly.